The location dialog's file browser is still exposed under the opaque member name `DLG`, and its object name is "DLG" too. The same goes for other widgets elsewhere, such as `Timer1`, `txtOpera` and `DBGrid1`. The names should say what each thing is, so the code and its tests read clearly. Behaviour must not change.

In `DialogoUbicacion`, the public member `DLG` holds a non-native `QFileDialog` that opens existing files. `cmdRuta_Click` gives it a case-insensitive "mdb (*.mdb)" filter, points it at the current path or at `e_.ajustes.Ruta`, runs it modally and copies the chosen file into `cboDBConf`. I am renaming it to `explorador` and setting its object name to "explorador" as well, so that lookups by name match. This is part of a broader pass: `Timer1` becomes `temporizador_` and the editor's `txt*` fields become `campo*`. Renaming is enough here, because wrapping the browser behind an accessor would change how the test reaches into it.

The test in this file uses the member directly. A singleShot lambda finds "listView" and "fileNameEdit" inside the browser, then accepts it. A 10000 ms watchdog rejects it so the test fails instead of hanging. Every reference has to follow the new name. The test should still confirm that B.MDB, a.mdb and c.Mdb all appear under the lowercase filter. Other tests probably need a look for the old names as well.